Every export in the window tests waits a fixed quarter second before the capture starts. That pause exists so the window stays presentable while the capture blocks the main thread. The tests never look at the window during that time, so they pay the delay on each export for nothing. The delay should be adjustable so the test suite can shorten it.

Right now ExportController::capture() freezes the page view with setCaptureInProgress(true) and then schedules the pipeline with QTimer::singleShot(250, ...). During that pause the event loop can map and paint the progress dialog, let the closed popover leave the screen, and drop screencast frames already in flight. Only after that does preparation hold the main thread, and a PNG or clipboard capture holds it to the end. The 250 ms is a literal, so any test that exports pays it every time. I'll keep it as the program's default, a named kPauseBeforeCapture, and store it in a member with a getter and setter. I prefer that to a test-only compile flag or to skipping the timer, because a short pause still gives the loop one turn, and the tests still go through the same asynchronous path.

In WindowTest::SetUp I'll set the pause on controller->exports() to 10 ms right after creating the controller, before any web view or export exists. That fixture's tests check the page and the written files, not the window in the middle of a capture. The existing export tests should keep passing and simply finish sooner.